The handlers in the game code are still named after the widgets that fire them, for example Label65Click and Button3Click. Reading the code does not tell you what each one does. Each handler should carry a name that says what it does for the player, so the code reads as game logic and not as a list of widget events.

In this file the two handlers Label65Click and Label66Click are named only after their labels. The first checks ChampionWins against the size of kChampionPictures, sets ChampionBout to wins + 1 and shows Panel5 and Panel9. The second shows Panel9, shows the picture of whichever challenger dueChallenger returns, and hides Label66. So one reveals the champion and the other reveals the challenger, and I'm naming them revealChampion and revealChallenger. The same renaming is going on across the other handlers: visitKing, openInn, openSkills, and the timers as TownMusic and Ending. The bodies stay exactly as they are. This is a rename only.

What else has to change is wherever these handlers are wired to their widgets, probably a dispatch table or a form binding, plus any header that declares them. I still need to find those and update them. Otherwise the build fails, or a click silently lands on nothing. There is no new behaviour to test. The real check is that it compiles and that clicking both labels still reveals the right portraits, with the bounds guard on ChampionWins still in place.